Reloading the diary, for example after the item definitions are read again, remakes the log list and recounts the statistics from scratch even when the log has not changed since the last reload. For a long log that is wasted work. A reload of an unchanged log should keep what it already made. It must never show anything stale, though. After an entry is added, deleted or edited, after the daily points, a new day or the money display, or after another log is opened, created or changed on disk, the window must show exactly what a fresh walk of the log would show.

Today a reload, as far as I can tell, throws away the log list's rows and the entries the statistics counted, then walks the log's nodes again. That keeps it correct, but it repeats work whenever nothing happened to the log in between. I want the reload to reuse the rows and the counted statistics when it can prove the log is the same. The risk is the reverse mistake: one path that changes the nodes without saying so, and the window quietly shows an old balance or old rows.

The signal should come from the document. The engine already knows when it reads, deletes, adds, takes out or puts back nodes, so a nodes revision that moves on each of those changes is cheap and exact. I could compare file timestamps, but that misses edits made in memory. I could hash the tree on each reload, but that means walking the log, which is the very cost I am trying to avoid. Saving, marking the document modified, a failed read and a refused deletion leave the nodes alone, so they must leave the revision alone too. One path goes around the document: a cell stored through a list's model. For that I connect the model's dataChanged in CreateTreeDataSource to NoteNodesChanged, so an edit in the grid counts as a change.

The nodes are not the only input. The statistics depend on the clock, so the next day or six weeks later must not reuse the old counts. The money display changes the labels. The daily points add an entry. Opening another log, starting a new one, and another program rewriting the file all change what is loaded. For the rows, the log list can set its rows aside while the definitions reload. It takes them back only if they come back below a new start node of the same kind, not shown as a row of its own, and nothing rebuilt the list in between. BindTreeLists gets a way to ask for that, and the plain overload keeps its old behaviour.

Save-as is the one real change that should leave the display the same, because it renames the file without touching the nodes. A reload with nothing in between must also show the same as before, and that is the case the reuse exists for.

The test I want walks through a list of changes, one after another, on a small log with three entries and a second log file to open. For each change it reloads to set the baseline and captures everything shown. That covers the statistics text, the balance label, the summary, the last total, the rows as (node, parent index, index), the column names, and the chart points and range. Then it applies the change and reloads again. Next it forces a fresh UpdateStatistics and BindTreeLists, and the reloaded capture must equal the fresh one. ExpectSameAsNaive checks the rows against a plain walk. It must also check that before equals fresh only for "nothing" and "saved under another name". That proves each change really shows, so the test cannot pass with a no-op change. No message box should appear.

For readable failures the captured struct needs a PrintTo. The file needs the ostream and tuple headers and the item-model header for setData. Separately, the document's revision rules and the rows set aside get tests of their own next to those classes.